When a grid loads a long list, such as a year of rows, the user waits noticeably before the new rows appear. Three costs add up. The values sit in one contiguous array that keeps growing and moving. The previous list's values are freed before the grid repaints. Column totals are worked out afterwards by a second pass over every row. Reloading a long list should show the new rows promptly. Totals of chosen columns should be exact to the cent whatever the row order, count NULL as 0, and give 0 for a field that is no column.

Today `GridModel::load` moves every row into one `std::vector<QVariant>`, reserved to the length of the previous list, and `setRows` does the same from a list of `QVariantList`. `setValues` then swaps this vector into `m_values`, and the old vector is destroyed right there, inside the reset, before anything is painted. Totals come from `sums(fields)`, which runs over as many rows as `m_order` holds after the load, in query order, and reads each cell again through `cell()`. That makes a second full pass over values that were already in hand while the rows were read. So a long load costs three things. The single array grows and relocates, the old QVariants are destroyed synchronously, and every row is touched a second time for totals.

I am storing the values in blocks of rows instead, in a small `Values` struct holding `blocks` and a `rows` count with `BlockRows` of 256. `nextRow(columns)` starts and reserves a new block every 256 rows, so growth never moves what is already stored. `cell()` goes through `Values::at`, and `applySort` takes the row count from `m_values.rows` rather than dividing the vector size by the field count. I considered just keeping the reserve hint, but it only helps when the new list is no longer than the old one, and it is wrong for a first load.

For totals, the caller names the fields up front with `setTotalFields`, and a `ColumnSums` helper adds each row as soon as it is taken. In `load` that row is the last `fields.size()` values of the current block. In `setRows` it is the resized `QVariantList`, read before its values are moved out. I keep the existing compensated summation (Neumaier style, with a separate lost term) and the fast path for a double. Field lookup is case-insensitive and returns -1 for an absent field, which then sums to 0. The result is handed to `setValues` and stored in `m_totals`, exposed through `totals()`, and `sums()` goes away. Because the sum runs in query order and not display order, the compensation matters, so that re-sorting never shifts a cent. Any caller of `sums()` has to move to `setTotalFields`/`totals()` and set its fields before loading. Those callers still need a look.

Releasing the old values happens in `release()`. Small lists are freed inline. From 10000 values up, the blocks go into a shared_ptr and are cleared on `QThreadPool::globalInstance()`. QVariants holding plain numbers and strings should be fine to destroy on another thread, since nothing else references them after `std::exchange` hands the old `Values` off. I should double-check that nothing else keeps pointers into the old blocks.

Edge cases to watch. A row whose `QVariantList` is short is resized before summing, so the missing cells count as NULL, which is 0. With no total fields set, the sum vector is simply empty. An empty result set leaves `rows` at 0 and no blocks. An empty field list still produces zero order entries.

A test should load a few thousand generated rows with three total fields: a money column, a field that is no column, and an all-NULL column. It should check the row count, that `totals()` has size 3, that the money total is correct to the cent, and that the other two are 0. It should then reload a short list, so the long one is released aside, and check that the totals and a value in the last row belong to the new rows. 3000 rows cross several 256-row blocks and the release threshold.